Labels that change every second, such as clocks and counters, are costly to repaint. Each repaint draws the text and its style's blurred glow over again. The label also does not wrap text that is too long for its width. It gives no way to ask which style it actually draws in, and there is no plain-text fallback when no style applies. Repaints should be cheap. Long text should wrap at spaces. Unstyled labels should draw in the palette's text colour.

Today TLabel keeps its bounds, text, alignment, font, style lookup and style book, and its paint event draws the text in the look of the style named by StyleLookup. Going by the header comment, that means rendering the glow (probably a blur) on every paint. For a label whose text changes every second, the blur work dominates. The header also says nothing about wrapping or about what happens when the lookup finds no style.

I want to cache in two layers. First, each glyph is rendered with its blurred glow once per font, style and device pixel ratio, in a cache shared by all labels. Second, each label composes its whole widget picture from those glyphs into m_picture and sets m_composed. Its text, look or ratio only invalidate that flag, and paintEvent just copies the image. I could instead cache a single picture per label, but a ticking clock changes text every second, so that cache would miss every time. Per-glyph caching is what makes changing digits cheap. Compose takes the dpr because a widget can move between screens, so the picture must be rebuilt when the ratio differs. A private restyle() will drop the composed picture whenever the font, lookup or style book changes. appliedStyle() exposes the resolved TTextStyle, or nullptr for plain text. In that case I draw in the palette's text colour with no glow. Wrapping breaks at spaces when a line does not fit textRect().

renderedGlyphCount() lets a test pin down the caching. Setting the same or new text made of already-seen glyphs must not raise the count. Changing the font or style must raise it. The test should also check that appliedStyle() is nullptr for an unknown lookup, and that long text wraps.